When a Lazy Pulverix file is imported, the space group number found for the crystal's symbol is used only for a consistency check against the crystal system and is not kept on the crystal. The imported crystal should record its space group number, and any corrected symbol produced by the system check should be applied, matching the PowderCell reader.

Right now read_lazy_pulverix looks up a number with csp_number_of_symbol and hands it to check_group_against_system along with the whole crystal. The number never reaches crystal.symmetry.space_group_number, and the symbol cannot be replaced by a corrected one. The PowderCell reader is getting the same treatment, so both readers should follow one pattern: store the group number, then call check_system with the system code, number, symbol and ui, and assign its optional replacement to crystal.symbol.

The lookup moves to find_space_group_number, which probably comes from the new system_check header. I still need to confirm that dropping the csp_list include is fine, since csp_list is still referenced. If the symbol is not found, the crystal stays as it was. A test should use a symbol that conflicts with the system code and check that both the stored number and the rewritten symbol come out right.